When a page call arrives whose id the page's numbers cannot name exactly, such as 1e300, -1e300, 2^53, a fraction like 1.5, or a number written as 7.0, the bridge should not force it into an integer it does not fit. It should refuse the call like any other invalid call, answering under the id the page used, with "invalid call: the call's id is not a safe integer". The program must keep running and answer later calls normally. Without this, a malformed id could be answered under the wrong id, or worse.

The bridge tests drive the page through `send_call`. It builds a script that picks a random id from `2000000 + Math.floor(Math.random() * 1000000)`, builds the call's text from that id, and waits up to ten seconds for a reply under it. A timeout becomes {"answered":false}. Every existing test therefore uses an ordinary integer id. The shell's handling of an id that is a huge number, a fraction, or an integer past 2^53 is never exercised. The bridge probably reads the id into a fixed-width integer. That read is undefined or lossy when the value does not fit, and it could also answer under a different id than the page is waiting on. That still needs a look in the call-parsing code. The fix there is to check that the id is an integer-typed JSON number within the page's exact range, and otherwise reply with the invalid-call refusal.

For the test, I give `send_call` an optional fourth argument: the script expression for the id the reply is awaited under. It defaults to the current random expression, so existing callers are unchanged. The new test passes the literal id both into the call text (through `args.id`) and as the awaited id. That means the page genuinely waits under 1e300 or 1.5, and a refusal sent back under that id is seen as an answer rather than a timeout. Writing the raw JSON text matters, because "7.0" must stay 7.0 on the wire and not be normalised to 7.

The cases are 1e300 and -1e300 (far out of range in both directions), 9007199254740992 (2^53, the first integer the page cannot tell from its neighbour), 1.5 (a fraction), and 7.0 (integral value but written as a float). Each must come back answered, not ok, with the exact message. Afterwards, `app_version` must still answer with PACKAGE_VERSION, proving the program lives.